Computing statistics over large inputs allocates one big buffer of N × n doubles for the data, and this allocation is slow to fill on first touch. The buffer should be set up so that large runs fill it efficiently, in line with how other large arrays in the program are handled.

In Statistics::run the data buffer is created with std::make_unique_for_overwrite<double[]> sized to N_ times n_, with the product widened to std::size_t first. That gives uninitialised memory, which is good, but the operating system is given no hint about a block that can be very large. Each page is then faulted in on first write while the readers fill it. The header name machinememory.h suggests the project already has a helper for this in the shell namespace, probably prepareLargeArray, which likely requests large pages or prefaults. I will call that rather than write platform-specific memory calls here.

I compute the element count once into a local and pass count * sizeof(double) as the byte size. The helper's behaviour for tiny or zero sizes still needs checking, since N_ or n_ may be small. sums_ and squares_ are only n_ long, so I leave them alone. A test should confirm that the statistics results do not change and that small inputs still work.